Today, if the system bus is not there when the program starts, or it goes away later (for example when dbus restarts), the program warns once and never connects again. Home Assistant's idle controls and logind's idle inhibitor stay dead until the program itself is restarted. It should instead keep looking for the bus, quickly at first and then less and less often, and take up its service again once the bus is back. Settings changed over the bus should also be reported out so they can be kept across restarts.

Right now `open` tries `sd_bus_open_system` once. On failure it clears `bus`, warns with the `unavailable` text and returns. The header comment says the rest plainly: a lost bus is said once and never polled for. A dbus restart therefore leaves us running without idle controls or inhibitor tracking, with nothing to bring them back.

I want to move the connection work out of `open` into a `connect` that returns false when there is no bus yet. `open` then keeps the `sd_event` in a member (the parameter becomes `loop`), calls `connect` and, on failure, arms a timer with `retryLater`. The timer fires `onRetry`, which tries again. I am not polling at a fixed rate. `backoffMs` starts at `firstRetryMs` (500) and doubles up to `lastRetryMs` (60000), so a dbus restart is caught within about a second while a bus that stays away costs one wake a minute. The `lost` flag keeps the warning to once per loss, not once per try. The `disconnected` handler probably has to drop the bus and go through the same path. The backoff should start over after a successful connect. The destructor has to disable and unref `retry` as well as close the bus.

Settings saving needs the conversions, so I am moving `numberOf` and `applyNumber` out of the class into the settings unit as free functions, and an `onSettings` hook reports each accepted change. Tests should pin down three things: a single warning across many failed tries, the backoff growing and then stopping at 60 s, and the exported object and logind match being set up again after reconnecting.